The special page's decoder checks the reply's byte count on its own, and other decoders may read registers past the end of a short reply. Every decoder should see only replies that carry all the registers it reads. A short reply should be refused for its length, in one consistent place.

Right now the special block's minimum is written as a byte count, kSpecialBlockLeastBytes = 146, a uint8_t. DecodeSpecialBlock compares replyByteCount() against it and returns rkFailed with no line of its own. That guard lives only in this decoder. Other decoders probably have no guard and read replyRegister past what the panel sent. I want the link to know how many registers each decoder needs, so that setReadDecoder takes a count and refuses a shorter reply before the decoder runs. That is better than copying a byte check into each decoder. For that, the special block's minimum has to be given in registers: 73, for registers 0..72, and stored as a uint16_t for the link's int needs instead of a byte-sized value.

A panel without register 73 still has to pass, so the bound is exactly 73 registers, and a longer reply is fine. DecodeSpecialBlock drops its own check and only notes that the link has already done it. Every other setReadDecoder call site needs a count. A test should send each decoder replies of every byte count around what it reads and check two things for any shorter reply: the pages stay unchanged and the failure is logged as a bad length.